The built-in user manual that opens from the help entries has drifted away from the program. It tells the cashier to click menus, entries and buttons, written in 「」 quotes, by names the front desk does not show; at least one menu, 系统设置, is named that does not exist. The manual also leaves out parts of the working day. Every quoted name should match a real menu, entry or toolbar button. Every 「menu」→「entry」 path should be correct. The daily tasks should all be covered, from member registration and deposits through retail sales, shift and daily reports, reconciliation, day-end close, income statistics, stocktaking and locking.

Today the help window, reached through showHelp(), shows the manual in a text browser, and nothing checks that the manual's wording fits the interface. The existing tests in this file look at the program's windows, such as where the help window opens and how wide the about box is. They never look at what the manual says. So when a menu is renamed or an entry moves, the manual keeps the old name and nobody notices until a cashier goes looking for it. The 系统设置 reference is one such stale name. The manual text itself needs a look and a rewrite, probably wherever it is stored as a resource, so that it uses the real names and covers the whole day.

Fixing the text once is not enough, because it will drift again. I want a test that builds the set of real names from the running UI rather than from a hand-kept list. I open the desk through DeskFixture so that Form_main and Form_menu exist. I walk the frame menu bar: each top-level action that has a menu, and each non-separator action inside that menu. I also read the actions of the toolbar in Form_menu. I keep a map from each menu to its entries, so that a 「menu」→「entry」 path can be checked for membership and not only for existence.

The action text is not what the cashier reads, so it has to be normalised the same way the manual writes it. A trailing "(&X)" mnemonic goes. A leading number or letter with a dot, optionally after "&", goes. Any remaining '&' goes. Whitespace is simplified and then removed, since Chinese labels are sometimes padded with spaces for alignment. If I skipped this, nearly every name would fail to match.

On the manual side I scan toPlainText() for every 「…」 and require that each quoted name is in the set. Requiring more than 20 matches guards against an empty or broken manual passing trivially. It also guards against a change of quote characters passing the check without anything being compared. A separate pattern catches the arrow paths and checks each entry against its own menu's entries. I also assert that 基础数据设置 exists as a menu, so that if the walk of the menu bar breaks, the failure points there and not at the manual.

Covering the day is hard to express structurally, so I list the expected topics and require each to appear somewhere in the text: 会员登记, 存款, 商品类别设置, 商品进货, 柜台零售, 当前班次营业报告, 对账, 当日营业报告, 日结, 营业收入统计, 商品盘点, 锁定. I add an explicit negative check for 系统设置 so that the known stale name cannot come back. The file needs includes for DeskFixture, QMenu, QMenuBar and QToolBar.